When a script fills a blob field from a file, a missing file currently clears the field instead of being refused. A bare file name is also not looked up in [PubDir], unlike every other file a script names. Only an empty variable should clear the field. Any other text should name a file, resolved the way the rest of scripting resolves file names.

Today BlobVariableNamesFile returns true only when the text is non-empty and fileKind says the path is not Missing. A typo or a file that has vanished therefore falls through to the "no file" branch and silently wipes the stored blob. The header comment even calls that case "a missing file (which clears the field)". BlobFromFile also reads the path as given, relative to the process's working folder, so a bare name behaves differently here than anywhere else a script names a file. I'll make any non-empty text count as a file name, so only an empty variable clears. I'll rename BlobFromFile's parameter to name and resolve it through ResolvePubPath, which puts a name without a folder in [PubDir].

BlobFromFile already refuses a path that is no regular file. A missing file then lands in its readFile error handling, and I should check that this keeps the field rather than clearing it. The callers of these two functions need a look too. Tests should cover several cases. An empty variable clears the field. A missing name is refused and the field keeps its value. A bare name loads from [PubDir]. A folder path is refused.